The program can only show one kind of dialog, the error box, and it always carries the critical icon. The lobby and the session now need to tell the player plain things too. Those messages should appear in a box with the same title and an OK button but no icon. Tests must be able to replace this box, just as they already replace the error box.

Today this file has a single MessageBox helper. It always builds a QMessageBox with the Critical icon, the ApplicationTitle as its title and one Ok button. ShowErrorBox uses it as the fallback when no override has been set through SetErrorBox. The override sits in a function-local static returned by Box(). The network lobby and chat need a second, neutral message. Reusing ShowErrorBox would put a critical icon on ordinary notices. It would also mix those notices into whatever the tests capture as errors.

I will pass the icon into MessageBox as a parameter. The error path keeps Critical and the new path uses NoIcon. I will then mirror the existing pattern: a separate static MessageBoxFunction behind Message(), a ShowMessage that calls the override when one is set, and a SetMessageBox. Unlike ShowErrorBox, ShowMessage passes the text through untouched. A test should check three things: a set override receives the exact text and parent, it never fires for errors, and ShowErrorBox still reaches the error override.